Building exFAT file nodes is slower than it needs to be, because every record's name goes through a full UTF-8 conversion and a fresh string even when the name is plain ASCII. I want that overhead gone while keeping behaviour exactly the same. A node must always report the same name as its record. That has to hold for names from empty up to 255 units, for ASCII and non-ASCII text, and for names that are set, replaced, cleared, trimmed of leading dots and spaces, or cloned. A clone must keep its own name after the original changes.

Today CExFatPartition::BuildFile always calls node->TakeFileName(record.Name()), converting the record's UTF-16 units to UTF-8 for every file. Most names are ASCII, so I am adding a fast path. BuildFile will also accept the fields plus a std::u16string_view of the name. When the name fits the local buffer and ExFatAsciiName succeeds, the bytes go straight into SetFileName(ascii, length). Otherwise the node still takes ExFatNameToUtf8(name). This pairs with the file set keeping names in one pool, which is why the name is passed as a view and NodeIdOf and BuildFileDataRun take _tagFileBaseFields.

The risk sits in the node's name storage, not in BuildFile. The node holds short names in place and longer ones in a string of its own. Every way a name gets in has to agree on which form is live: construction from a record, SetFileName with a new value, SetFileName with nullptr, FilterFileNameByDot, and Clone. A stale length or a shared buffer would only show up at particular lengths. It would also show up when a long name replaces a short one or the reverse, or when a clone outlives changes to its source.

So the test walks lengths 0, 1, 15, 16, 46, 47, 48, 49, 100 and 255. These are probably near the storage thresholds. It adds non-ASCII names that fall back to UTF-8, including an emoji surrogate pair and 100 'é' characters. It also adds names with leading dots and spaces. For each name, the node and its clone must match record.Name(). After trimming, the node must equal CFileNode::FilterFileNameByDot of that expected string. The test then replaces the name with "short", then 60 'x', then the original, and finally sets it to null, which must give nullptr. Throughout, the clone must still report the expected name.